Turning a binary image into a raw blob list relies on a pixel-by-pixel fill to label components. For the most common input, an image holding only 0 and 1, that costs more than it needs to. I want `qxTransToRawList` to label such images faster. The blobs must be exactly the same as today: same order, bounding rectangles, pixels and minimum-area filtering, for both 4- and 8-connectivity. Images holding any other value must keep today's behaviour. Running out of memory must still return null and never hand out a half-built list.

Right now `qxTransToRawList` checks that the image is a readable binary image at least two pixels in one direction. It then loads the image into a `WorkImage` and returns null when `setCount()` is zero. Otherwise it labels with the fill and builds one raw record per component, as `rawBlobOf` does from a `Component`. Every pixel passes through the fill, even when the image is plain 0/1 and could be read as horizontal runs.

My plan is to try run labelling first, inside the existing `KeepLastError` scope. The run labeller reports one of three outcomes. `Labelled` means it produced the components. `NoMemory` means it failed for lack of memory, and I return null rather than retrying with the fill. `Unsuited` means the image holds other values, and the code falls through to the fill unchanged. Values above 1 may be treated differently by the fill's set logic, so deciding per image is simpler than trying to reproduce that logic in runs. When labelling succeeds with zero components I return null, which I expect matches the fill's `setCount() == 0` exit. That still needs a check against the reference tests.

I can't reuse `rawBlobOf`, because it works on the fill's `Component` type. Instead I build records in two passes. The first pass allocates a `PoolArray` of raw-data pointers, one per component. For each component whose area reaches `minArea`, it creates a record sized from that component's left/top/right/bottom. Smaller components get a null entry. `PoolArray` leaves its elements uninitialised, so every slot has to be written, including the nulls. For the same reason, a failure at component c may free only slots 0 to c-1. The second pass walks the runs row by row between `rowBegin(y)` and `rowBegin(y+1)`. It memsets each run into its component's record, offset from the record's rect top and left. I still need to confirm that the fill-built records also mark pixels with 1.

Building the list needs careful ownership. Once a record is adopted into a blob, I null its slot, so the blob alone owns it. If `newBlob` fails, the current slot is still set and gets freed along with the rest, from c onward. If `appendBlob` fails, I destroy the blob, which frees its adopted record. Its slot is already null, so the tail free skips it. In both cases I end the write, free the unadopted tail and release the partial list, so the caller gets null. Blobs are appended in component order. The run labeller must therefore number components in the same order the fill finds them, or agreement breaks.

The run labeller probably grows its run and component arrays as it scans. That is what the new growable pool vector with amortised doubling is for. It also probably works in 64-pixel blocks, which creates edge cases at block boundaries and in the short final block of a row.

The tests should pin all of this down. Random scenes need rows longer than 64 pixels, with runs crossing block edges, in both connectivities. Raw lists must match the reference there. A second test puts a single pixel of 2 or 255 at different places. These cover the first and last rows, inside a full block, and in the short trailing block. In every case the result must equal the fill's blobs, which proves the `Unsuited` fallback triggers wherever the stray value sits.